Today the expression language is parsed three times: the closure compiler in Eval, the index-key type reader and the key compiler each walk the lexer's tokens with their own recursive descent. They can drift apart on what they accept, and each reports faults its own way. I want one grammar and one parse that all three use. The header of the evaluator should then point readers to where that grammar lives.

At present Eval.cpp builds its own tree (Op, Node, make) and keeps a Parser class with its own depth guard, kMaxDepth of 200, over the tokens from ExprLexer.h. The key-type code has a TypeParser that walks the same tokens only to work out types. The key compiler reads them through a TokenStream in tolerant mode. That is three grammars, written out by hand, for one language. I am moving them all onto a shared parser in ExprParser.h, which gives back an ExprNode tree and has a mode for index keys. Each caller will then walk the tree. Eval evaluates it, the type code uses nodeType, and the key code compiles its terms from left to right, so the first fault in the text is still the one reported.

In the header of this file the comment lists what expressions may contain. That list should now name ExprParser.h as the full grammar, so anyone who changes the language edits the grammar in one place. The list itself stays the same. A syntax error must still raise kit::Error with EG_SYNTAX when the text is compiled. Tests should check that error code, the handling of deep nesting, and that key expressions written by other programs are still read without raising.